Core tests and widget tests each carry their own format-building helpers, with two different `SolidFormat` signatures: one takes the colour type last with a default, the other takes it third. That is confusing, and a helper from one suite cannot be used in the other. I want one shared set of format helpers for both suites, with a single argument order. No test's behaviour or expected pixels should change.

Right now the widget test support header defines its own `SolidFormat(w, h, type, color, transparency)`. The core tests include a separate helpers header whose `SolidFormat(width, height, color, mask, colorType = ctTrueAlpha)` puts the type last. I'm making the shared header the only definition and giving it the widget order, since its defaults match a brand-new format. The support header then includes the shared one instead of keeping its own copy. Because the type no longer has a default, every core call has to name it. The calls that relied on the default get `ctTrueAlpha`, and the ones that passed a type last (`ctColors2`, `ctColors16`, `ctTrueColor`) move it to third place. The mask value means the same grey level as the new transparency argument, so the expectations stay as they are.

The catch is in this widget test file. It has a local `PatternFormat(int w, int h)` that builds a true-colour-with-alpha gradient: red = x * 8 + y, green = y, blue = 200, first column transparent. The shared header also has a `PatternFormat`, with a colour type and further parameters, and it now reaches this file through the support header. Two unrelated helpers under one name invites misreading, and the local one in the anonymous namespace would hide the shared one here. So I'm renaming the local helper `GradientFormat` after what it draws, and updating the comments on `WriteIcon` and `OpenIcon` to match. The file's `SolidFormat(w, h, ctTrueAlpha, 0, 0)` call already uses the shared order, so it needs nothing. The existing tests, such as the wide 32×16 icon in `DirectEffectsChangeTheCurrentFormatWithAStep`, should pass unchanged.